Packed pages in the page list take more space than they should when boxes and lines are mixed on a page. Each coordinate is stored as a step from whatever item came just before, so a line between two boxes breaks the short steps between them. Boxes should step from boxes and lines from lines, so that pages pack smaller and every value still comes back exactly.

Today the open page keeps a single `last[5]`. Both `putItems` and `heldItems` step every item's coordinates from a single `last[5]`, whatever the item's kind. A line's endpoints rarely sit near a text or rectangle box, so after a line the next box's step is large or is no longer a multiple of 1/64. It then falls back to the full value. The cure is one array per kind, `last[2][5]`. Row 0 holds text, rectangle and picture items and row 1 holds lines. Each item picks its row from `kind == Line`.

Writer and reader must pick the row the same way, or values come back wrong. So `putItems` takes the pair by reference, `heldItems` keeps its own pair, and `startOpenPage` clears all ten values. The class comment also needs to say what each coordinate steps from. Tests should interleave boxes and lines, moved and unmoved, and check round-trip exactness, including steps that are not multiples of 1/64.